The test suite for the 2D transform and matrix code has grown more cases than it needs. One test only restates the default state of a freshly constructed Affine2D: not complex, no rotation, no scale, identity matrix. That is already exercised by the tests that start from a default transform. Two further tests each set up a rotation and a scale in a different order and check the same result. The suite should be trimmed so that each behaviour is covered once and stays easy to read. Coverage of the complex-transform behaviour, in both orders, must not be lost.

Today the file has a test, StartsSimpleAndIdentity, that checks a default Affine2D reports IsComplex, HasRotation and HasScale as false and that its matrix equals Matrix3x3::Identity(). Every later test constructs a default Affine2D and then asserts mapped points after operations. So an identity default is probably already implied: if the starting matrix were wrong, those expectations would very likely fail. I am dropping that test. The same kind of trimming seems to be happening in the color and graphics tests, where default-state tests go away too.

Two tests, RotatedThenScaledTurnsComplex and ScaledThenRotatedTurnsComplex, cover the same rule from opposite ends. A rotation followed by a scale, or a scale followed by a rotation, makes the transform complex. After that, operations multiply the matrix. Both check that (1, 0) maps to (0, -2). For the rotate-first case, 90 degrees takes (1, 0) to (0, -1) and a uniform scale of 2 then gives (0, -2). For the scale-first case, a scale of (2, 1) gives (2, 0) and rotating 90 degrees gives (0, -2). Since the expected mapping is identical, I can build both transforms in one test and loop over pointers to them. Each one is asserted as IsComplex and as mapping (1, 0) to (0, -2). A short comment above the test can state the rule once.

The follow-up check, where Translate(5, 5) multiplies into a complex matrix and moves the point to (5, 3), only needs the scale-first transform, as before. I keep it after the loop so the loop's assertions see the untranslated matrices. I also apply the translation only to scaledFirst, so the expected (5, 3) stays correct. Nothing outside the tests changes. ExpectMaps and the Affine2D API are used just as they are.